The synthetic MPLS helpers let a caller build a playlist item or PG stream while leaving out the clip name, IN/OUT times, PID or language. The struct defaults (OUT time 0, PID 0x1200, "eng") then fill in silently. Those fields should be required whenever an item or stream is made. The corpus generator must keep writing the same playlists.

Today make_mpls builds both items with designated initializers and assigns the PG list afterwards. The synth mpls Item and Stream structs are becoming non-aggregates: each gets a constructor that takes the required fields, and the PG list is an optional last argument for Item. Once that happens, designated initializers no longer compile, so this call site has to move to the constructors. I considered just deleting the default member values and keeping the aggregates. That would not work, because a designated initializer can still skip a member and get it value-initialized, so a forgotten out_time would still become zero. A constructor is the only way to make the compiler refuse an omission. The PG list goes into the constructor because most callers set it right after construction anyway.

With that, first no longer needs any field set afterwards and can be const. Second still sets angles to 2 on the value, since angles keeps its default. Every value stays as it was: clips, times, PIDs, languages, coding and entry types, angles and marks. So the generated corpus files should come out byte-for-byte the same, and that is what a regeneration check should confirm. The parser tests need the same constructor updates.